The score events "scorePrompt", "showScores" and "postScore" are spelled out as raw strings in each place that publishes, subscribes to, unsubscribes from or logs them. A typo in any one of them fails silently: the event simply never arrives. The event names should be defined once and shared, so that a misspelling fails to compile instead of breaking scoring at runtime.

Right now the scores feature sends "postScore" from the submit alert's "Yes" handler. The shell's start and stop subscribe and unsubscribe all three names as literals. showScores and the post-score path also pass "showScores" and "postScore" as labels to validLevel. Nothing ties these copies together, so renaming an event or mistyping one breaks delivery without any error. I'll use the shared named event descriptors from core/events.h in both places: this file and the shell's scores link. evt::publish, subscribe and unsubscribe will take the descriptor directly.

validLevel still wants a C string for its diagnostic, so I'll pass the descriptor's name via .name.data(). That is only correct if the name refers to null-terminated storage, such as a string literal, and I need to check this in events.h. The rest of the logic stays as it is: the answer index check, the spinner stop, and stopping location updates when the level is invalid. A test should publish each event by its descriptor and check that the subscribed callback runs. It should also check that unsubscribing in stop really removes the callback, which confirms that both sides resolve to the same key.